The mapping page descriptions are named Table_Spec and Page_Spec, in a header called Table_Spec.h. "Spec" reads like a specification or a test spec, not the layout of grid tables. Rename them so the name says what they hold, and keep behaviour unchanged across every page, check and test.

Today every mapping page header includes mapping/Table_Spec.h. It hands out a Page_Spec: the form name, the file, the root, the version comment flag and a list of Table_Spec. Each Table_Spec carries the list name, the rows, the grid names, its columns and how the table ends. The BACnet set-access page, the CANopen and SDO pages, the CAN frames page and the table checks (Check_Tables, Controllo_dati) all pass these types around. The problem is only the name. These objects describe how tables and columns are laid out, so I rename them to Table_Layout and Page_Layout and the header to Table_Layout.h. I do not wrap the old names in an alias, because an alias would keep the confusing name alive.

The rename is purely mechanical. Fields, Make_Table, Shape_Table and the checks keep working as before. I still have to touch every declaration, definition, loop variable and test fixture that spells out the old names. That covers the BACnet rule tests, the access tables and the versioned page test in the table-file tests. I also want a project-wide search for anything left over. The existing tests are enough to pin down the result: if they compile and pass unchanged, apart from the type names, nothing moved.